The genre (types) panel builds every command twice: once for the "Типы" entry in the main menu and again for each button's popup. The two copies are kept in step by hand. A check mark changed in one place has to be mirrored in the other, so the code carries parallel arrays, a second radio group, and twin actions that forward to each other. The panel also depends on a shared main-menu structure it does not own. I want the panel to own its "Типы" menu and its view-mode and size actions. Each command should exist once and appear in both places, so the two can never disagree.

Right now GenrePanel takes a MainMenu reference and fills in m_menu.MTypes. It also wires up m_menu.MPanelUtilsTypesFull, MPanelUtilsTypesSmall and MPanelUtilsTypesSizes. For each piece of the menu it builds two separate QActions:
- the "Все типы" commands, as MTypesAllItems and PopupMenuTypesAllItems;
- the system categories, as MTypesSysItems and PopupMenuTypesSysItems, where the twin just calls trigger on the main one;
- the family commands, named "PU…" and "MM…";
- the genre items, "PUT…" and "MMT…";
- the group radio items, with a second m_group_popup_radio.

Because of this, toggle_system, sync_marks, RefreshGenreMarks and ClearGenreGroupMenus all set or delete two things where one would do. Every new checkable item is another spot where the two copies can drift apart.

The root cause is that I call QMenu::addAction(caption) on each menu in turn, which makes a separate action for each menu. A QAction can be added to any number of menus, and its checked state and triggered signal are shared. So I make each action once and add it to both the "Типы" submenu and the matching popup.

- For the fixed items I call addAction(caption) on the main menu and then addAction(a) on the popup.
- For the families, make_family_commands creates three actions owned by the panel, named "MM" + 1..3 + id. I add them to family_menu and family_popup, with a separator after each set.
- Genre and group items become new QAction(…, this) and are added to both menus.
- The single m_group_radio keeps group exclusivity for both menus at once.

Ownership matters for the dynamic group items. ClearGenreGroupMenus deletes each action, and Qt removes a deleted action from every widget it was added to, so both menus empty out together.

I also want the panel to own its menu rather than borrow one. It creates m_menu as a QMenu titled "&Типы" with objectName "MTypes", and shows it through menu(). A PanelViewActions object built with the prefix "MPanelUtilsTypes" owns the full, small and sizes actions, and view_actions() exposes them. The main window can then put both into the menu bar, which has to change wherever GenrePanel is constructed. ChannelPanel gets the same treatment. Another approach would be to keep MainMenu and only share the actions, but the panel already handles every one of these commands, so owning them is cleaner.

The local menu_text helper moves out to a shared header, ui/menu_items.h or cp_text.h. The font-family conversion uses from_cp.

Some object names change. The "PU…", "PUT…", "PopupMenuTypesAll%1" and popup-twin system names go away; the popup now shows the very actions named "MTypes…" and "MMT…". Anything that looks actions up by name, such as tests or settings, probably needs checking. The popup menus keep their own names, for example "PopupMenuTypes%1". In the header I drop PopupMenuTypesAllItems and PopupMenuTypesSysItems, along with m_type_popup_items, m_group_popup_items and m_group_popup_radio.

One edge case: a sub-genre row that comes before any family row still gets skipped, so that guard stays. toggle_system still reads the checked state of MTypesSysItems; since there is only one action, the popup shows the same mark with no extra work.

A test should check these things:
- Triggering a sys, genre or group item from the popup changes the check mark seen in "Типы", and the other way round.
- Each family menu and its popup list the same QAction pointers.
- Choosing a group unchecks the others in both menus.
- Clearing the group menus leaves both empty.
- The full, small and size actions of view_actions() switch the panel's mode and icon size.